PosWild is slower than it needs to be when the pattern starts with a non-ASCII letter such as a Cyrillic or Greek one: every byte of the text is still tried as a possible start. I want those searches to get faster while returning exactly the same positions as the plain character-by-character rule, ignoring case or not, with stray bytes present or not. The module's header comment also claims stray bytes only ever match themselves. That is not true for exact searches with a broken pattern, and the comment should say so.

Today WildMatcher::FindFrom has a skipping fast path only for some first elements. For a first element that is an ordinary non-ASCII character it falls through to IsCandidate and MatchAt at every position. FindFrom also reads elements_.front() without checking for an empty pattern, which is probably undefined if an empty matcher ever reaches it. I plan to return an empty Found early for an empty pattern, and to compute one flag in the constructor: the first element is a kChar with a code of 0x80 or above, is not a stray byte, and its CasePartner is also 0x80 or above. When the flag holds, FindFrom can jump over every byte below 0xC2, since only a lead byte can start such a character.

The CasePartner condition is the subtle part. It is tempting to key the skip only on the pattern character being non-ASCII. But if some non-ASCII letter folds to an ASCII one, a case-insensitive match could begin on a plain ASCII byte, and the skip would miss it. Requiring the partner to be non-ASCII rules that out. Stray bytes are excluded because they stand for single raw bytes that may be below 0xC2, such as continuation bytes. I am not sure a single partner covers letters with several case forms like σ, ς and Σ, so the test should include them.

Because this is an optimisation, the test that matters is agreement with a reference. I'll write NaivePosWild, which decodes the pattern with DecodeUtf8 and tries each non-continuation byte from the start offset. A position matches if every pattern character equals the text character, is '?', or, in the negative-start case, satisfies CharsMatchIgnoringCase. A seeded std::mt19937 then builds random texts and patterns from pieces: ASCII letters, '?', Cyrillic and Greek letters in both cases, the micro sign and Greek mu, a CJK character, a space, and the broken bytes 0xFF and a lone 0xD0. Starts are mixed positive and negative, and the results are compared with ASSERT_EQ.

One real difference remains. Exact searches compare bytes, so a pattern that is not valid UTF-8 can match the first byte of a character. The naive rule does not model this, so the test skips exact cases where IsValidUtf8(sub) fails. The header comment about stray bytes needs rewording to match.